Every time the player asks a media service for a song's length, the file's headers are scanned again from disk, even when the same unchanged file was probed a moment before. With large libraries and repeated probes, this wasted I/O adds up and slows the channel. Lengths should be remembered per file and reused as long as the file is the same one, meaning the same size and modification time. A file that has changed must be read afresh. Anything that is not a regular file should never be remembered.

Right now GstMediaService::probeDuration just forwards to scanDuration(path), so every call reopens the file and walks its MPEG frames or WAV header. Nothing is remembered between calls. The analysis code already has a notion of a file's identity, FileStamp plus stampOf, which gives size and nanosecond modification time for regular files only. It lives with the stored-song code, though, and the channel layer shouldn't depend on analysis. So I'm moving FileStamp and stampOf into a channel-level file_stamp header that stored_song.h includes, and building a small DurationCache on top that keys lengths by path and checks the stamp on every lookup.

Keying on the stamp rather than on content is deliberate. Hashing the bytes would cost as much as the scan I'm trying to avoid. The catch is that a file rewritten with the same size and mtime will still return the old length. I accept that, and the test makes it explicit. Since stampOf returns nothing for directories and unreadable paths, those are never stored. The service gains a DurationCache member, probeDuration goes through lengthOf, and a readAhead hook lets callers warm the cache ahead of time. That hook's declaration in the media-service interface, and its other implementations, still need a look.

The test sets timestamps with utimensat so the stamp is fully controlled. First it scans a 100-frame MPEG-1 layer III file. It then overwrites the file with junk of the same size under the same stamp and expects the kept length back, which proves no rescan happens. Bumping the mtime by one nanosecond should make the junk read as no length. Writing 50 frames should give half the length. Finally, a directory path must yield nothing.